When a face assignment to a shading group is undone and redone, the group's listed membership (what "sets -q" reports) should match the actual faces. A whole mesh should appear as its shape, and a partial assignment as individual faces. Scripts and users query sets this way, so stale or wrongly shaped membership misleads them.

The existing test, CommandAssignmentUndoesAndRedoes, checks membership through facesIn, which reports face indices and a whole flag. After redo it also checks that initialShadingGroup lists nothing via "sets -q". Nothing pins down how redSG itself is listed after the full assignment, or what either group lists after undo. The per-face view can be right while the set's member list drifts, for example keeping a shape entry after undo or listing three faces instead of the shape. Whatever other code restores set membership on undo probably needs a look to make sure it rebuilds the listed members and not only the per-face data.

The test should pin both forms. After the full assignment, redSG lists only pPlaneShape1. After undo, redSG lists pPlane1.f[0] and pPlane1.f[2], and initialShadingGroup lists pPlane1.f[1]. Note that the partial form uses the transform name pPlane1 while the whole form uses the shape name. Checking through the "sets -q" query means the test covers what users actually see.